`upgtool build` writes an unsigned package, so anyone who ships signed packages has to run a second step afterwards. That step is easy to forget, and it can sign a file other than the one just built. I want `build` to take `--sign KEYFILE` and write `PACKAGE.sig` next to the package using that secret key. A bad key file should be reported before any build work starts. If the package is written but signing fails, the package should stay on disk, the error should say the signature is missing, and the command should exit with a failure status.

Right now `RunBuild` parses its flags and runs the build under a progress line. `WriteBuiltPackage` writes the package and verifies it unless `--no-verify` is given. The function then prints the warnings and errors, sets `written` from `errors.empty()`, and prints either the JSON or the text summary. It returns 0 when the package was written and 1 otherwise. Nothing signs, so a signed release needs a separate action on the output file.

I add `--sign` to the value-taking options and check `HasValue("--sign")`. I read the key file with `ReadSecretKeyFile` before the build starts. A build can be slow, and finding out only at the end that the key path was mistyped wastes that time. A key-file failure prints `upgtool: ` plus the problem and returns 2. The help already says status 2 means a usage error, and a bad key argument fits that better than "refused". I keep both the secret key and the public key in memory, because the public key is needed later for the key id in the summary.

Signing happens only after the package is written. I sign the file on disk with `SignPackageFile` rather than signing bytes during the write, so the signature covers exactly what landed in the file after verification. The PackageReader now takes an optional `ByteDigest` that sees every byte of the file in order, and `DigestRestOfFile` completes it. That is probably what `SignPackageFile` relies on to hash the file while reading it. I still need to check that it does.

The tricky case is a package that was written but could not be signed. I don't want to delete it, because the user asked for it and it is valid. So I compute `written` before the signing attempt. A signing failure is added to `errors` as "the package was written but not signed: …" without changing `written`. As a result "no package written" is not printed, the text summary still appears, and the JSON still reports the package as written while listing the error. The exit status becomes `errors.empty() ? 0 : 1`, so a missing signature still fails the command. The order matters here: if `written` were computed after the push, a signing failure would claim no package exists, which would be false. The "Signature:" line with `SignaturePathFor(path)` and `KeyIdText(KeyIdOf(publicKey))` is printed only when signing succeeded. The JSON output is left alone for now, so it does not report the signature path.

The rest of the command-line surface needs small updates. The short usage string and the long help both gain `--sign KEYFILE`. The help line says it also writes `PACKAGE.sig`, so the sidecar name users see matches `SignaturePathFor`. The file needs the `signing/key_files.h` and `signing/package_signature.h` includes.

Tests should cover these cases:
- An unreadable or malformed key file exits 2 and leaves no package behind, which shows the build never ran.
- A successful signed build exits 0, produces the package and its `.sig`, and the summary names the signature path and key id.
- A signing failure, such as the `.sig` location not being writable, keeps the package, prints the "written but not signed" error, does not print "no package written", and exits 1.
- Under `--json` that same failure reports the package as written and lists the error.
- A build without `--sign` behaves exactly as before.